When several processes start writing check history into a folder that has no history file yet, they race to create it. One of them can fail outright with a busy error. Another can mistake the half-made file for another program's database and set it aside as broken, which loses records. Concurrent first use has to work: every writer should succeed, no file should be set aside, and every record should be kept. The test for simultaneous writers should cover this creation race, not just an existing file.

prepareSchema reads PRAGMA application_id and, only when that is 0, counts sqlite_master in a second statement. Those are two separate reads. Between them another process can create the tables, so this process sees id 0 together with a non-zero object count and returns Opened::Damaged for a file that is really ours. The broken-file handling then moves it aside. Turning on WAL is a second problem. Two processes switching a new file to WAL at once can each hold a read lock the other has to wait out, and SQLite answers busy immediately instead of honouring the busy timeout. The writer then fails with a busy error.

I want to take both values in a single SELECT with subqueries on pragma_application_id and sqlite_master, so they come from one snapshot, and then apply the same Damaged rule to the pair. For WAL I don't rely on the busy timeout, since SQLite skips it here. I retry the journal_mode pragma in a short sleep loop, but only while the primary result code (native code & 0xff) is SQLITE_BUSY, and only up to BusyTimeoutMs. Any other error, or running out of time, still goes to failedWith. That needs QElapsedTimer and QThread in that file.

The current fourWritersAtOnce runs only once, against a shared dir() that probably already holds the record, so it never hits the creation race. I'll run several rounds, each in a fresh QTemporaryDir, and start four writers there. Each writer must exit 0, and stderr goes into the failure message. Each route must read back all its titles. The folder must contain no *.broken-* files, and the integrity check on HistoryFileName must return "ok". Smaller counts per round keep the run time reasonable.